The title text, the resume counter and the button state are worked out inside the view's paint routine. Tests can only check them by inspecting pixels. The view should expose what the title area currently shows, so tests can assert on the content directly. Painting must behave exactly as it does now.

Today paintEvent paints the background and returns early if m_State.m_bPlaying is set. Otherwise it builds a TitlePainter::Title in place and hands it to TitlePainter::PaintTitle with the two fonts chosen by NormalizedStep(FontSizeIndex()). The title includes the resume-screen line with its count, skipButton0 from TitleGeometry::HasUpFolderButton, and pressedButton. Because all of this is local, a test cannot reach it. I will move the construction into a public member, TitleContent(), which returns the struct. paintEvent keeps the playing check and the font selection, and simply passes TitleContent() to PaintTitle.

The function is non-const. The code it draws from may not all be const, so I won't force constness now. The header will need TitlePainter.h because the signature names its type, and the .cpp include then becomes redundant. A comment should note that while playing, nothing of the title is drawn, even though TitleContent still returns something. Tests should pin down the resume line text with its count, skipButton0 at drive level versus in a folder, and pressedButton following m_nPressedButton. Tests comparing QStrings probably want readable failure output, so the test files will also pull in shared Qt printers.